The DOCX document class has grown into one large object that owns everything: package entries, relationships, styles, body, sections and core properties. This makes it hard to maintain. The goal is to split it into focused components. The C API's getter and setter for document properties must keep their current behaviour and error reporting.

Right now lxDocx_get_doc_property calls h->doc->docProperty(k, &err), and lxDocx_set_doc_property calls h->doc->setDocProperty(key, value, err). Both are members of DocxDocument and work directly on its entries map. The core-properties logic is moving into its own object that reaches the package through accessors such as entries(), contentTypes() and relationships(). The document will expose that object through coreProperties(). These two entry points only need to switch their calls: value(k, &err) keeps the optional error pointer, and setValue keeps the QString reference and the bool return. Keeping the old members on the document as forwarding wrappers is the other option. I would rather not, because that keeps the monolithic surface alive.

Nothing else in these functions changes. That includes the null key or value messages, the recordFailure path and the empty string returned on error. When setting a known key on a package that has no core.xml, the template is still created first. Tests should check four things. Getting an unknown key reports an error. Setting a property followed by getting it returns the trimmed value. Setting a property on a package without core.xml works. Saving and reopening the document keeps the title.